Each codec binding carries its own element-type vocabulary. The zfp bindings resolve dtype names to one enum and the htj2k bindings resolve them to another. The shared call helpers are named so that "into" means one thing in one module and something else in another. Anyone reading or extending the bindings has to keep these overlapping meanings in mind. Every codec front end should share a single element-type notion. The helper that returns a new result and the helper that writes into a caller's buffer should each have one unambiguous name everywhere. Behaviour seen from Python must not change.

Right now this zfp binding declares kEncode and kDecode as CodecSpec<zfpc::ZfpDtype>, and zfpc::zfp_dtype_from_zarr_name resolves the dtype name. Every lambda handed to call_codec_planned and call_codec_into takes a zfpc::ZfpDtype. The htj2k bindings do the same thing with their own SampleType and sample_type. So the generic CodecSpec machinery is instantiated once per codec-specific enum, though it only ever carries "which element type is this". The helper names clash too. Here and in the htj2k decode, call_codec_into is the variant that sizes the output, decodes into a fresh bytes object and also has a fallback decoder. Elsewhere, call_codec_out writes into a buffer the caller supplies. Either helper could fairly claim the name "into".

I'm moving everything to one ElementType. Each codec keeps its own resolver, because the codecs accept different dtype sets and that acceptance is the part that really is codec-specific. So this file takes zfpc::zfp_element_type, and htj2k takes zarr::htj2k_element_type. The rejection constants (kZfpRejection, kHtj2kRejection) stay per codec. A single global resolver would be the other option, but it would blur which dtypes each codec refuses. I'm also renaming the helpers: the one that allocates its own result becomes call_codec_sized, and call_codec_into takes over the write-to-caller-buffer role that call_codec_out had. In this file that means varnel_zfp_decode switches to call_codec_sized. Its three lambdas (size, decode into span, whole-chunk fallback) keep their bodies and only change parameter type. varnel_zfp_encode keeps call_codec_planned.

Other code has to move with this. zfpc::decoded_size, decode_chunk_into, decode_chunk and ChunkEncoder::plan all need to accept ElementType. The htj2k zarr functions need the same. The helper templates have to be renamed in their shared header. Every zfp_decode_into and htj2k_decode_into site that used call_codec_out should change to call_codec_into in the same step, so the name never means two things at once. Any stale use left behind would now bind to a helper with a different signature. The remaining call sites still need a look.

For tests, the ZfpDtypeNames table should check that each accepted spelling, such as "u1", "|u1", "uint8", "<f8" and "float64", maps to the right ElementType. Names that were refused before should still be refused. At the Python level, encode and decode results and rejection errors should come out byte-for-byte the same as before the rename.